The toolbar is only reached through optional hooks in the late-bound parts table. Each caller has to check that a hook is set, and sometimes that the toolbar is open. Tests fake the toolbar by assigning lambdas that count calls, so nothing checks that a real toolbar opens, repaints or reacts to the mouse. The chart window should drive the actual toolbar directly. Tests should then check the toolbar's real state and its repaint requests.

Right now every toolbar call in this file goes through `Later`. The reopen after a run calls `Later.OpenToolbar` if set. The end of a pan calls `Later.InvalidateToolbar`. Dropping files checks `Later.ToolbarIsOpen()` before invalidating. Mouse moves check it before `Later.ToolbarMouseLeft`. The commands dispatch and `RunZoomRectangle` follow the same pattern. Because the hooks can be empty, a build that forgets to wire them simply loses toolbar behaviour without any sign. The tests only confirm that a lambda was called. I will remove the toolbar group from `LaterParts` and call plain functions from a toolbar header instead.

The calls become unconditional, so the question of whether the toolbar is open moves inside those functions. Refreshing and mouse-leave probably need to do nothing when the toolbar is closed; I still need to check that. I am collapsing `InvalidateToolbar` and `RefreshToolbar` into a single refresh, which means checking that nothing relied on the difference between them. Tests now exercise the real toolbar. The show-toolbar command should leave `ToolbarIsOpen()` true and then close it. The zoom loop should open the toolbar and count invalidations on its window, expecting exactly one repaint. The close-during-run test should see `toolbarToReopen` cleared, because the toolbar was reopened and then closed with the window. Any test that opens the toolbar must close it afterwards so state does not leak between tests.